When a player asks for a window scale with --scale that is too large for the screen, the window opens at that size anyway and runs off the display. An asked-for scale should instead be lowered to the largest whole window that fits the usable desktop, never below 1x. The player should also be told why the window is smaller than asked.

Today SdlWindow::Open takes scale.value_or(StartingFactor(...)), so an explicit --scale is used exactly as given. Only the default goes through StartingFactor, which caps the window at 85 % of the desktop height. On a full-HD screen, 3x gives 1728 x 1344 and runs off the top. I want an asked scale clamped to the largest factor whose window fits the usable bounds whole, so I use FittingFactor on the full height, not the 85 % figure. A player who asks for more should get everything that actually fits, even if it is above the default. A smaller ask is kept as it is, and the result is never below 1.

The new function is FittingStartFactor: max(1, min(asked, FittingFactor(w, h))). Open calls it when a scale is given and writes one line to stderr when the factor changes. The tests should pin down several cases: 3 drops to 2 on 1920x1080, 3 stays 3 on 2560x1400, 1 stays 1, 8 drops to 1 on 640x480, and an unknown 0x0 desktop gives 1.